The receipt-closing tests do not cover several paths that the host relies on, so a regression there would go unnoticed. These paths are:
- the card pre-check that asks the operator to retry while the printer is not ready, and what "No" does there;
- a refused footer being printed again;
- padding of the conference COO/CER numbers, and a counter that does not convert;
- a refused change voucher;
- the balance shown on each family-balance footer line.

I want tests that pin down what the host sees in each case, so that these results can be relied on.

Today the closing fixture checks the normal path, the consumption limit and a printer that is not ready at the start. It does not check how the closing behaves once a card sale is involved or once the printer refuses something partway through. These are the cases where the host's result array and the printer calls are easiest to get wrong, so I am writing tests for them in the closing test file. I use the fake's one-shot answers and queued host answers so I don't need new fixture machinery.

For the card pre-check, the first status query answers ready and the second answers not ready. With a queued "yes", the closing should query the status a third time, leave a question as the last dialog, and still finish. Element(0) should be 1 and the payment should be Dinheiro=30,00. Then I repeat the scenario with no answer queued, which I expect the fake host to treat as "No". The call should return false, leave the result untouched, and never reach IBM_FI_IniciaFechamentoCupom. Whether the fake host really defaults to "No" with an empty queue still needs a look.

For the refused footer, IBM_FI_TerminaFechamentoCupom answers 0 once and the operator agrees to retry. The point is that the second footer text equals the first. The consumer-credit final balance, 100 − 30 + 5 = 75,00, should appear padded in both attempts, computed each time from the host's balance and not carried over or applied twice.

The conference line pads COO "123" and CER "0045" to six digits, giving "Conf.de Mesa - CER 000045 - COO 000123". A counter of "4x" is a different matter. I expect a ConvertError to propagate to the host before any printer call, with the result untouched. I am pinning that down instead of a silent false, because the failure should surface where the bad input comes from. It matters that fake_.Calls() is empty: nothing half-printed.

For the change voucher, a refused IBM_FI_RecebimentoNaoFiscal should be tried only once. The closing still succeeds, and Element(3) carries " Erro de comunicação." in the host's code page.

The family lines need a small table of cases. The row's balance S is 100. The family's own value F is 30 when its code matches in cdsFamiliaSaldo, or nothing when it doesn't. A loan V of 5 is subtracted for kind D and, when the family is found, added for kind C, with no effect when there is no loan row or when the loan table is absent. That gives 65, 75 and 70 with the family found, 70 with no loan table, 95 and 100 with the family missing, and 100 with neither. I deliberately mix "fam1", "FAM1" and "Fam1", and "d" with "D", so that the lookups are shown to ignore case. I also add an unrelated FAM9 debit that must not leak into the line. The expected line is the name padded to 25 columns and the value right-aligned in 22. I also need the ClosingTest fixture to include runtime/host_error.h so ConvertError is visible.